When a setup file is pasted onto the device, its global record goes to the synth exactly as it is stored in the file. A file saved while the synth was write protected, or written by another program, can carry write protect switched on and stray bits in global bytes 3 to 5 that no parameter reads. After such a paste the synth refuses every later write. A setup file's global should reach the synth in the same clean form as any global the program builds, for example one written from a global file, so the synth keeps accepting writes.

Today a whole-device write from a setup file probably sends the file's all-data payload largely unchanged: the program records, then the global record as the file holds it. That is fine for the programs, but the global carries device state as well as settings. A write-protect flag saved in the file switches protection on in the synth, and the synth then rejects every write after it. Bytes 3 to 5 can hold bits that no parameter reads, and those go out too. The program itself never builds a global like that, and a global pasted from a global file goes out without them.

I would rather not mask individual bytes in the setup-file path. The cleaner approach is to send the setup file's global the same way every other global is built: read the parameters out of the file's record and rebuild the outgoing record from them. Then write protect comes out off and the unread bytes come out zero, because that is what the builder produces, and the two paths cannot drift apart. I also need to keep the file's write-protect bit out of the device's own report. GetWriteProtect describes what the synth said about itself, not what a file claims, so it should stay 0 after the paste.

Edge cases: the programs in the same dump must still land. The test renames program 9 to "Faved" in the file and expects that name on the device. Real settings in the global must survive the rebuild, so only the non-parameter bits and the protect flag may change. I still need to check where the setup-file payload is split into programs and global, and whether other models' dumps take the same route.

The test should build a Brontisel all-data dump from the device's 128 current program records plus a global with 0x80, 0xF0 and 0x01 (the last being write protect) in bytes 3 to 5. It writes that dump as a setup file, pastes it, and expects success. It then checks that the simulated synth is not write protected, that its held global has zeros in bytes 3 to 5, and that the device reports write protect 0. Finally it renames program 9, expects the synth to take the write, and expects a fresh receive to succeed with no prompts shown.